When I download fingerprint templates for selected staff, a template file that cannot be written to disk gets a memo line. The run still ends by reporting "下载指纹完成" and returns success, as if every template were saved. The operator is left believing the local copies are current when some are stale or missing. A write failure should not stop the run, but the run should no longer count as complete. It should return failure without the completion status and log line.

Today DownloadTemplates returns false both when the exchange fails and when WriteTemplateFile refuses the file. In the second case it logs MsgTemplateWriteFailed first. DownloadSelectedTemplates treats that false like any other step failure and passes it to StepFailed. If StepFailed lets the run continue, the loop finishes and the function sets the status text, logs Msg25 and returns true. A file that was never written therefore ends in a "complete" run. The caller has no way to tell a write failure apart from a refused exchange, because both give the same bool.

I want to keep the bool return as it is and add an optional out flag, a bool pointer that defaults to nullptr in the declaration. DownloadTemplates sets it only on the write-failure path. Existing callers compile unchanged. Changing the return type to a tri-state would touch every caller's StepFailed logic for little gain. DownloadSelectedTemplates keeps a local writeFailed. It passes that flag into every finger download and, once the loop ends, returns false before the completion status and log line. The early returns for cancel and StepFailed stay as they are. BackupStaff has the same gap, so it passes its own incomplete flag and also fails at the end. It sets that flag as well for people the database refused. The header comment needs to say that the flag is set.

A test should make one template path unwritable with StepFailed continuing. It should check that every selected user is still processed and the progress reaches the end, that the function returns false, and that neither the Msg25 status nor the log appears. When all writes succeed the result should still be true. A failure in the exchange alone should not set the flag.